The shell screens source, the shell tests and the shell screens header have drifted from the project's clang-format style. Some lines run past the column limit (which looks like 120). Others are wrapped where they would fit on one line. One include sits out of the order the formatter expects. Running the formatter over these files produces a noisy diff, which gets mixed into unrelated work and makes reviews harder. I want these files brought in line with the formatter so that a format run leaves them untouched. Behaviour must stay exactly as it is.

The lines that break the style are easy to find. A few go past what looks like a 120-column limit, and the formatter would wrap them:

- the one-line `failed` case in `ManuscriptScreen::showSession`, with its `setText` call and `break`
- the inner loop over `type.extensions` in `RootWindow::showImporter`

Other lines are split although they would fit within that limit once joined. These are the `emplace_back` under the `isLocalFile` check in `droppedFiles` and the `seconds` computation in `recentDetail`. The test fixture's `project` helper is wrapped differently from what the formatter emits, and two test calls and the `RootWindow` constructor declaration run past the limit. None of this affects behaviour. It only means the files differ from what the formatter emits, so every later format pass touches them.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again. One form looks odd: the `RecentRow` call now has all its arguments on a continuation line, because it takes a lambda. That is simply what the tool produces, and I keep it so the file stays stable under repeated runs.

The include block needs more care. The formatter moves `QuorlatCheck/Shell/Screens.h` to the top, ahead of the `CheckCore` headers. It probably treats that header as the main header of this source file. The comment above the includes says the core headers must come before Qt, because they use the word "signals" as a name. So I need to check whether `Screens.h` pulls in Qt headers itself. If it does, putting it first could let Qt's `signals` macro reach the core headers. This build has to be confirmed before I accept the new order. If it breaks, the options are to protect the block from the formatter or to keep the order some other way. I should not just trust the tool here.

Nothing outside formatting changes. There are no new identifiers and no changed logic, and the tests assert the same things as before. Three things should confirm the change. First, the project builds, which settles the include question. Second, the existing shell tests still pass, including the ones for dropped files, recent rows and single-instance argument handoff. Third, a second formatter run over these files reports no changes, since a stable result is the point of the work.